When an item leaves the clipboard history, the app keeps watching its folder with inotify and keeps reacting to changes there. Over a long session with the history at its limit, kernel watches build up for folders that nothing names any more, and changes in them still turn into reports. Telling the file event stream which folders to watch should be the whole truth: folders left out of the latest list are let go, without being reported as dropped, and folders still named keep working. This also holds when two paths reach the same folder through a link.

The stream is handed a list of directories through watchDirectories, and changes under them reach the handler with their paths. The present tests only cover folders being added and reported, and that a deleted watched folder is reported as dropped. I still need to read how watchDirectories treats a list that shrinks. It probably only adds watches, or drops folders from its own bookkeeping without calling inotify_rm_watch. Either way the kernel keeps watches for folders the app no longer cares about. That is what piles up once every new copy pushes the oldest item out of a full history.

The fix belongs in the stream: on each call it compares the new list with what it holds and removes the watches for folders no longer named. Two kernel details shape it. First, inotify hands back the same watch descriptor when a second path reaches an inode that is already watched. A link to a kept folder therefore shares that folder's watch. I must not remove a descriptor while any named path still uses it, so the stream has to track descriptors, not paths. Second, removing a watch makes the kernel queue an IN_IGNORED event for it. The code that reports a watched folder as dropped probably reacts to that event. A watch removed on purpose must be forgotten so that its IN_IGNORED is not read as the folder vanishing. An empty list should remove everything.

Looking only at the stream's own state would prove little, so the test asks the kernel. A support helper reads /proc/<pid>/fdinfo for inotify lines and gives back the watched inodes, listing a folder twice if it is watched twice. A second helper stats a path for its inode. The test sets up three paths: a folder that is kept, one that is let go, and a link to the kept folder. It watches all three and waits for exactly one watch on each real folder. It then narrows the list to the kept folder and waits for counts of one and zero. A file touched in the dropped folder must not be reported. Probes in the kept folder must still arrive under the kept path and never under the link's path. The dropped folder must not be reported as dropped. Finally an empty list must bring both counts to zero.

Events arrive asynchronously and the stream is built with 50, probably a coalescing delay. So each wait on the kernel's counts and on the probe polls with waitUntil, and the probe file is touched again on each try. The test needs QCoreApplication for its own pid and the support header for the helpers. The FileExistence discard path and the end-to-end history test rely on the same letting go.